Reading an RTSTRUCT's identity and validating it for Monaco gets slower and slower as the number of referenced images grows. Collecting the distinct series and contour-image SOP Instance UIDs, and counting how many contour references are missing from the local CT series, both scale badly. With very large structure sets this can take hours. The result should stay exactly the same: distinct UIDs kept in first-seen order and the same missing count and message. Only the time should change, so that large files can be handled in reasonable time.

Right now `RtstructIdentity::from_object` walks ReferencedFrameOfReferenceSequence, then RTReferencedStudySequence, then RTReferencedSeriesSequence, then ContourImageSequence. It adds each UID through `push_distinct`, which runs `std::find` over the whole output vector before appending. So every insert costs time linear in the list so far, and the whole collection is quadratic in the number of image references. `validate_for_monaco` has the same shape: for each contour-image UID it runs `std::find` across `local->sop_uids`. That is the product of the two sizes. For a structure set naming a very large number of images, both loops dominate.

The output has to stay a `std::vector<std::string>` in first-seen order, because callers read `referenced_series_uids` and `contour_image_sop_uids` as ordered lists. So swapping the vector for a set is not an option. Instead I'll keep a `std::unordered_set<std::string>` beside each vector for the membership check, and keep appending to the vector. A small local class that holds a reference to the target vector and owns the set keeps the call sites almost as short as before. Sorting and deduplicating at the end would lose first-seen order, so I rule that out.

The set needs to own its strings. I move the value into the vector and then insert a copy of `list_.back()`, not a `string_view`. A view into the vector's elements would dangle when the vector reallocates. That costs double memory for the strings, which I accept. Empty optionals are still skipped, as before. The two helpers are created before the frame loop, so deduplication still spans all frames and studies. That matches the old behaviour, which searched the whole accumulated list.

For validation, the lookup set is built once per call. There I can use `std::unordered_set<std::string_view>` over `local->sop_uids`, because that vector is not changed while the set lives. The set is only built inside the existing non-empty guard. `contains` with a `std::string` argument turns it into a `string_view` implicitly, so no heterogeneous hashing is needed. Duplicate contour UIDs can't occur after deduplication, so the missing count means the same as before. The `<algorithm>` include is no longer used. `<unordered_set>` and `<string_view>` are needed, and C++20 is required for `contains`. I should check the build already targets that.

Tests should pin down behaviour rather than speed. Duplicate series and image UIDs across several series and frames should collapse to one entry each, in first-seen order. Missing UID elements should be skipped. The missing-reference count should be right when some contour UIDs exist locally and some do not. A fixture with many thousands of references, checked against a loose time bound or simply finishing, would guard against a return to quadratic behaviour.